Raw heap blocks are obtained in scattered places, each calling malloc and free directly. Each site handles failure in its own way: some throw, some return null, some return an error code. The code should use one shared allocation path with uniform failure behaviour, so that every raw block is obtained and released the same way.

In CLineStore::NewBlock I currently call std::malloc for kHead plus the block size and throw std::bad_alloc myself on null. Release frees the block with std::free after running the CLineBlock destructor. CRefString, Bstr, TaskMemory and SafeArray each do their own version of this. I want all of them to go through AllocateRaw and FreeRaw. The other converted sites drop their null checks, so AllocateRaw probably throws on failure or never returns null, which lets me delete my bad_alloc line. I'll confirm that against its definition. Pairing matters most. A block taken with AllocateRaw must only ever reach FreeRaw, and a block left on malloc must never reach FreeRaw, so every site has to switch together.

Here the change is small: swap the cstdlib include for the RawMemory header, and replace the two calls. Placement new into the returned memory and the explicit destructor before freeing both stay as they are. Tests should show that creating and releasing blocks, including grown blocks up to kMostBlock, behaves the same. An allocation failure should still surface as an exception rather than a null block.